Truncating a buffer shortens its length but keeps the whole storage block behind it. Encoders that reserve room for the worst case and then keep only what they wrote, such as the quoted-printable encoder, can leave results pinning far more memory than they hold. When a truncation leaves most of a block unused and nothing else shares it, the unused room should be returned, and the contents must stay the same.

Today kxBufferTruncate gives the caller a buffer of its own if the buffer is shared, then only rewrites bitLength. The storage keeps its capacity. I want the encoders to stay simple: allocate a generous room, write into it, and truncate. The buffer code owns the storage, so I'll do the shrink there in one new helper, giveBackUnusedRoom, which runs at the end of truncation. The encoders then need no second allocation and no copy while their first room is enough. I'll use realloc rather than a fresh exact buffer, because realloc can often shrink the block in place.

The helper skips three cases. It skips a buffer with no storage. It skips shared storage, since other buffers point into it and a move would leave them dangling. It skips a buffer whose bytes do not start at the storage's data, because it is a slice and keeping its offset right isn't worth it. It keeps at least 16 octets. It only acts when the gap is at least the larger of capacity/8 and 4096, so small slack doesn't cause realloc churn. If realloc fails, the old block is still valid and is kept. Otherwise I update capacity, storage and bytes, since the block may move. A truncate on a shared buffer probably still retains the same storage, so the helper skips it. Tests should check that truncating a large, sole-owner buffer keeps its octets, and that shared buffers and buffers with small slack stay untouched.